The gzip, bzip2, descriptor and FILE serialization classes each carry their own near-identical code for pairs, tuples, iterator ranges, sequence containers and key/value maps. The copies differ only in handle type, result type, overflow limit and a few policy details, and they can drift apart when one is fixed and another is not. For the gzip class, I want these helpers to come from one shared implementation that the other stream classes also use. Every public result must stay as it is today: byte totals that must fit an int, -1 on failure, and tuples that stop at the first failure.

Today the gzip class implements every compound case itself. A private Total turns an int64_t sum into an int, or -1 when it exceeds INT_MAX. Tuple read and write recurse over the elements and stop at the first result of zero or less. If the failure is at element 0 they return that element's own result, and otherwise -1. The iterator-range Write adds the element results, returns -1 at the first non-positive one, and checks the running sum against INT_MAX. ContainerRead clears the container, rejects a null gzFile, requires the uint32_t count to read as exactly 4 bytes, then reads and push_backs each value. ContainerWrite rejects a null handle or a size above UINT32_MAX, writes the count, returns 4 at once for an empty container, and otherwise adds the range result. PairAssocContRead follows the same pattern with key and mapped values and uses emplace. The bzip2 class is the same logic under BZ names, and the descriptor class differs mainly in ssize_t results and tuples that try every element.

None of this logic is wrong. The problem is that it exists four times, so a fix to one stream class does not reach the others. I am moving the shared algorithm into a common template, Detail::CountedIO, and giving each class a small traits struct. The struct supplies the handle type, the result type, the limit (through Detail::ByteCountedIO<gzFile, int, INT_MAX> here), a Usable check (gzf != nullptr) and the tuple policy (k_tupleAttemptsAll = false). Its Read and Write forward to GZIO::Read and GZIO::Write and return int64_t, so the helper can sum in a wide type before checking the limit.

I considered making the stream classes inherit from a common base. That would force a shared set of public names, and the bzip2 class deliberately uses BZRead/BZWrite while the FILE class returns 1/0 instead of byte counts. Traits keep each class's public surface exactly as it is. The existing private wrappers (ReadTuple, WriteTuple, ContainerRead, ContainerWrite, PairAssocContRead, the range Write) and the public pair Write become one-line forwards. The public container overloads therefore do not change. The forwarding must be explicitly qualified with GZIO:: so that overload resolution sees the class's whole Read/Write set, including the nested container overloads, and not the trait's own members.

The edge cases I must not lose are these. When a tuple's first element fails, the result has to be that element's own value (possibly 0) and not -1, so I need to check that CountedIO's stop-at-first path keeps this. An empty container must still write exactly 4. ContainerRead must clear its output even when the handle is null. A sum that crosses INT_MAX partway through a range has to give -1. The size check against UINT32_MAX must come before anything is written.

Total goes away with the duplicated bodies, since the limit now sits in the traits. The include of the shared header is needed here. The bzip2, descriptor and FILE classes get the same treatment in parallel, and the descriptor class also needs <climits> for SSIZE_MAX. The comment on the range Write still describes the behavior correctly and can stay.

Tests should pin down the results rather than the structure. A pair write returns the sum of both parts. A tuple whose first element fails returns that element's result, and one whose later element fails returns -1. An empty vector writes 4 and reads back empty. A null gzFile gives -1 and leaves the container cleared. A map round-trips through PairAssocContRead. A contrived element type that reports large sizes shows the INT_MAX limit turning the total into -1.